Downloading a very large message over POP3 keeps the whole message in memory: first in the socket, then in a QByteArray. This risks running out of memory. Fetching should stream the message to disk without ever holding it whole, and still check its size against LIST.

Today the POP3 client header offers only retrieve(n, expectedSize, QByteArray &message). readRetrieved appends every line with CRLF into that array and reserves the expected size plus 2 bytes, below the cap, which is at least kMaxReply and can be twice the expected size plus a MiB. So a huge message sits in memory whole, and the socket's unbounded read buffer adds to that. I'll declare a second retrieve overload in the header. It takes a LineSink, a std::function over QByteArrayView, and hands on each line without its line end, with dot-stuffing undone. I need the QByteArrayView include for it. I'm choosing a per-line callback over a chunked byte sink because readMultiLine already yields lines, so the caller (the spool writer) can check header and CR handling line by line.

The documented contract has to say a failure may come after some lines were delivered. The sink can't take lines back, so the caller must throw away its partial output. Size checking still counts each line plus 2 bytes. The byte-array retrieve probably becomes a thin wrapper over the sink version. The socket read buffer gets capped, and the idle hook gets throttled, since it would otherwise now run far more often. Tests should cover: the lines delivered match the message the buffered overload returns, dot-unstuffing works, a message shorter than the LIST size fails, and a mid-stream error leaves a partial delivery.